Starting and stopping OpenOCD carries its own process handling: a raw pid or handle, its own group, SIGTERM then SIGKILL with bounded waits. This duplicates logic that other child processes need as well. OpenOCD should instead be managed like any other child process, with the same guarantees on every platform.

Right now OpenocdProcess holds an intptr_t pid, which is the process id and group on POSIX and the handle on Windows. The header comment describes a stop sequence of SIGTERM, then SIGKILL to the whole group, with bounded waits. That mix of one integer for two platforms is fragile. The same group/job, end-with-us and stop logic probably belongs in a shared os/process.hpp, and I'm moving OpenOCD onto its os::Child. The header keeps port and the output thread unchanged, drops <cstdint> since intptr_t goes away, and shortens the comment to point at os/process.hpp rather than restating the stop sequence.

The .cpp that launches and stops OpenOCD still needs a look. Every use of pid (spawning, reading the pipe, waiting, killing) has to go through os::Child's interface. The output thread must still be joined after the child ends. A test should show that stopping really ends OpenOCD within the bounded wait on both platforms. It should also show that a child left running is ended when we exit.